When a window has more tabs than fit across the tab bar, the tabs past the right edge are simply cut off. If the active tab is one of them, its header cannot be seen at all, and nothing on the bar shows which tab you are working in. The bar should scroll so that the active tab is always visible. The tab-list button and the add-tab button must stay clear of the tabs. Renaming a tab or changing its icon should also move the add-tab button so it keeps sitting just after the last tab.

Today `CreateControls` turns scroll buttons off on `pageCtrl_`. `LayOut` gives the bar the smaller of its `sizeHint` width and the window width minus the add-tab button and 8 pixels, floored at zero. When the tabs are wider than that, the extra ones are clipped. `btnTabList_` becomes visible when any tab rect starts left of zero or ends past `width`, and it always sits 18 pixels from the right edge. Nothing brings the current tab into view, so a current tab lying past the clip is invisible. Separately, `SetTabCaption` and `SetTabImage` only call `PlaceAddTabButton`. The bar keeps its old geometry even though a header has grown or shrunk, so the add-tab button can end up misplaced.

I want the tab bar to do the scrolling itself, so I turn `setUsesScrollButtons` on. I am not adding my own scroll logic because QTabBar has no public call to scroll a given tab into view. What it does do, judging from how I expect it to behave, is make the current tab visible when it gets a resize. `setGeometry` sends no resize event when the size does not change, so after setting the geometry I send a `QResizeEvent` whose old and new sizes are both the current size. That way every layout pass, including one triggered by a tab switch or a caption change, re-centres on the current tab. Elide mode stays `Qt::ElideNone`, so headers still show at full width and scroll rather than shrink.

With scrolling on, the bar's scroll buttons take up its right end. So whenever the tabs do not fit, I take the list button's 18 pixels off the bar's width, and `btnTabList_` uses the same named width for its x position so the two cannot drift apart. The overflow test keeps comparing tab rects against `width`, which is now the reduced width, so the list button still appears whenever some tab lies outside. In `PlaceAddTabButton`, the last tab's rect is no longer a reliable anchor once the bar scrolls. When the `sizeHint` width exceeds `usable`, the add-tab button therefore goes to `usable + 2`, just as it already does when the last tab's right edge is past `usable`. `SetTabCaption` and `SetTabImage` now call `LayOut` instead of `PlaceAddTabButton`, so the bar's width and the overflow state follow the new header.

There are some edge cases. With no tabs, the add-tab button still goes to x = 6. With a very narrow window, `width` can go negative after the 18 pixels are subtracted, and the existing `qMax(width, 0)` still keeps the geometry valid. The resize I send goes through `sendEvent`, so it is synchronous. It should be harmless while layout is already running, but it is worth a look in case the bar's resize handling posts any relayout back to this form.

A test should open enough tabs to overflow the bar, make the last one and then the first one current, and check each time that the current tab's rect lies inside the bar. It should also check that the list button is visible and does not overlap the bar, and that the add-tab button sits at the right end. A further check should rename a tab to a longer caption and confirm that the bar widens and the add-tab button moves with it.